When the desktop session ends (SIGTERM and similar) at the wrong moment, the client does not end cleanly. If the signal comes while the environment key is still being created at start-up, the client quits under the worker that makes the key. If it comes while the box for a stop's result is open, the client never ends at all. Windows and boxes can also still appear after the session has gone. The client should end exactly once, only after work already under way has reported back, and should open no window once the session is over.

Today OnEndOfSession marks m_sessionEnded, tells the main frame to drop its connection, dismisses every modal window and then decides. If the status is APP_STATUS_DISCONNECTING it returns and leaves the ending to OnStopConnResult; otherwise it calls EndAfterSession straight away, which closes the frame and exits the event loop. A second signal returns early. The status is the only thing that says whether work is still under way, and it says the wrong thing in two cases.

The first case is start-up without a key. StartUp calls SetupEnvKey and moves to APP_STATUS_INITIALISING. The session's end at that point is not DISCONNECTING, so the client ends at once while the profile manager's worker still makes the key, and its result is queued onto an object that is going away. The second case is the stop's own result. OnStopConnResult, on the normal path, can show a box (a failed stop, or the notice that the continuation prompt went unanswered) before it calls ChangeStatus with the next status. If the signal arrives while that box is up, the status is probably still DISCONNECTING, so OnEndOfSession waits for a result that has already been delivered, and nothing ends the client.

Rather than reading intent from the status, I will keep two explicit flags: one set when OnStopConn's stop is accepted, one set when SetupEnvKey succeeds. Each is cleared in the callback's deliver lambda before the slot is filled. One helper, EndIfSessionEnded, ends only if the session has ended, the client has not ended yet, and neither flag is set. OnEndOfSession, a repeated signal, OnEnvKeySetupResult and both exits from OnStopConnResult all go through it. EndAfterSession sets m_ended, so the ending happens once. OnStopConnResult checks m_sessionEnded again after ChangeStatus, because the box may have been where the session ended. OnEnvKeySetupResult, once the session has ended, makes no start-up decision and opens no wizard or box. The failure is only logged.

After the end, nothing may put a window up. OnCommand lets only ID_STOP_CONN_BY_SYNC through. RunProfileManager, RunSetupWizard, RunContinuationDialog, RunImportConfirmDialog and ShowMessage return early with IDCANCEL where a result is expected. RunImportConfirmDialog sets *skipNextTime to false first, so the caller never reads an unset value. OnPolicyTimer returns early after the end too. ReportError in the other file gets the same guard through CTovraDuvuvaApp::Instance() and still logs the code. HandOver's queued lambda checks HasEnded and skips delivery, so a late result is only freed by its holder.

The edge cases are a signal during a signal's own handling, a stop that is still pending when the key finishes, and a key that fails rather than succeeds. In that last case the failure must not open the wizard or an error box. A failed OnStopConn never sets its flag, because it returns before the flag is set.

The tests should pin down the following. In StartUp, the fake profile manager holds the setup so that the signal lands during it. HasEnded must stay false until FinishSetup, for both a made key and a failed one. After that the client ends with no wizard run, no box and the frame hidden. In ClientApp, with a real modal box, the signal sent from inside the stop result's box must end the client, both for a failed stop and for the not-continued notice. The test TearDown probably has to run the event loop briefly when the session ended, so the pending exit is consumed before the next round.